Callers of the streamer may hand it any 64-bit timestamp, but nothing at the worker level checks what happens at the extremes. If the first keyframe, which sets the stream's base time, arrives at the lowest possible time and later audio and video arrive at the highest, computing the relative time can overflow. The result is garbage or undefined timestamps on the wire, or packets lost. The wanted outcome is that both tracks come out clamped to the largest RTMP timestamp, 4294967295, with nothing dropped, and that a test holds this in place.

The worker tests already cover the base time: stream timestamps start at the first keyframe, and a keyframe that arrives before the video header still sets the base but is dropped. Both tests only use small, friendly numbers such as 1000 and 1500. The queue layer is getting saturating differences through ts_diff, with cases at INT64_MIN and INT64_MAX. The end-to-end path from Streamer::video and Streamer::audio through the queue to the RTMP messages on the wire has no test of its own at those ends. I want one that sets the base at INT64_MIN and then sends audio and video at INT64_MAX, and checks that each track arrives at 4294967295 and not at some wrapped value.

Several worker tests will use the same fake server: one that handshakes, accepts the publish, drains for 2 s and keeps the messages it read. The keyframe-before-header test already spells this out with a lambda that captures a local vector. Copying that lambda again adds noise, so I will move it into a small RecordingServer struct that owns both the vector and the FakeServer. Then each test only asks for rec.server.url() and reads rec.messages after join. The loop that turns media_of into (type, timestamp) pairs is also shared, so I will make it a types_and_times helper. The existing test keeps the same expectation, {18,0},{9,0},{9,500}, just written more briefly.

For the new test I set the audio and video configs before set_output, so the headers go out first. Then I push a keyframe at INT64_MIN, audio at INT64_MAX, and a non-key video frame at INT64_MAX. The expected sequence is metadata, both headers and the keyframe at 0, then audio and video each at 4294967295u. That shows the clamp applies on both tracks, and that audio arriving ahead of video at the same extreme time does not upset the order.

The queue makes this harder. Its backlog limit treats a key at the lowest time followed by video at the highest as a backlog, and the OutPush cases say that follow-up audio makes the queued video go. If the keyframe is still queued when the INT64_MAX packets arrive, the queue would cut it and the test would really be measuring the backlog rule. So under queue_mu I wait until out->queue.packets is empty before each push that matters: once after the keyframe, and again after the last two packets. After that comes a short sleep so the last writes reach the server, then stop and join.

To close off the other failure mode I also check out->queue.dropped is 0 at the end. That way a run where the clamp works but a packet silently vanishes still fails. Waiting on the empty queue, and not just sleeping, keeps the test from being flaky on slow or sanitized builds.

The test cannot pin down every edge. It checks the widest gap, INT64_MAX minus INT64_MIN, which is the case most likely to overflow in a naive subtraction. It does not cover times that run backwards, which the OutPush cases handle at the queue level. If the worker's own conversion to 32-bit RTMP time does not saturate yet, this test will show it, and that conversion will need a look alongside the queue's ts_diff.